When a drawing opens, or when someone presses "E", the canvas fits the drawing's extents to whatever size the widget has at that moment. Often the window then gets laid out, shown or resized. The view keeps its old centre and scale, so the drawing ends up off-centre, too small or cropped, and the person has to press "E" again. The canvas should keep showing the extents while it changes size, until the person zooms or pans.

Separately, the canvas should take keyboard focus before it announces that a command has started. That lets the window move focus to its command box.

Today zoomExtents works out the extents box, with a 12 by 9 sheet when the document is empty and a 2% margin. It hands that box to zoomWindow, which ends up in showView. resizeEvent only rebuilds view_ from its old centre and pixelsPerUnit against the new rect. A fit made before the first real layout is therefore kept at a scale that belongs to the wrong widget size. The fix is for the canvas to remember that the view was asked to follow the extents. The only other choice is for every caller to call zoomExtents again after showing, and that is fragile.

I'll move the box computation into a const helper, extentsWindow, so resizeEvent can fit it again, and add an atExtents_ member. zoomExtents sets atExtents_ after zoomWindow returns, because showView has to clear it. The zooms go through showView, which makes zoom windows, previous, scale and all drop the flag. Panning in mouseMoveEvent and wheelEvent assign view_ directly, so they must clear it too. On a resize while the flag is set, I fit the view with View::fit to the new rect and emit viewChanged. I deliberately don't push onto the view stack, because a resize is not a view the person would want to go back to.

Edge cases: a zero-width or zero-height widget during layout, and an extents box that is degenerate in both directions, for example a single point. In either case I fall back to the old keep-centre path and keep the flag, so a later real size can fit properly. Doc edits change the extents, and while the flag is set a later resize would pick up the new extents. That is probably fine, since it is still "showing extents". In waitFor, setFocus now comes before Q_EMIT commandStarted. That way a window handler can move focus to its command box and not be overridden by the canvas taking it back.

A test should call zoomExtents on a small canvas, resize it, and check that the visible area contains the extents and is centred on them. It should then pan or wheel, resize again, and check that the centre and scale are kept. Another check: with focus handed to a command box in a commandStarted handler, that box still has focus afterwards.